When a composition is previewed at reduced resolution, such as half, the link between the effect's point controls and the mask vertex may not account for the downsampling. A user who moves the vertex's point control would then see the vertex land somewhere other than where they dragged it. Moving a control should put the vertex at the same full-resolution composition coordinates whatever the preview resolution is. This behaviour needs test coverage, so that a regression at reduced resolution fails a test instead of showing up as masks that quietly drift.

The UI-thread link test, AUserChangeDrivesTheVertexWithOnSet, runs a table of DriveCase entries through the same steps. It builds a KnotwellScene with a three-vertex outline, applies the case's controls, and turns kKnotwellOn on. It then checks vertex 1 against the expected values, changes one control, and checks the vertex against the values expected afterwards. Every case today runs with the composition at full resolution. That leaves open how point parameter values relate to layer coordinates when the composition is downsampled. My understanding is that the host reports point values in the downsampled space, and the code that turns a control change into a vertex write probably has to scale by the composition's downsample factor. I still need to check the production path and confirm it does that.

Before relying on any fix, I want a case that fails without the scaling. It should be a Cartesian case at half resolution. It starts from the same controls as the existing Cartesian tan-out case, but it moves kKnotwellPoint to {60.1, 30.3}. The expected vertex afterwards uses those full-resolution coordinates, and the tangents stay at 1.1, -2.2, -4.4, 6.6. If the downsample were ignored, or applied twice, the point would come out wrong. Keeping the tangents fixed also checks that a point change does not touch them.

I will carry the resolution as a new field on DriveCase, defaulted to 1. The existing cases use aggregate initialisation with positional trailing members, so they keep compiling and keep their meaning. Only the new case names the factor 2. I could write a separate test for reduced resolution instead, but that would repeat the whole set-on, check, change, check sequence and the check that the untouched vertices stay as they were. The table is already the place where these variations live.

The test sets both downsample_x and downsample_y on the scene's project composition, as the ratio 1 over n, before turning the link on. It sets them after Apply and before the first SetControl, so the initial sync already sees the reduced resolution. I am changing both axes together on purpose, because an asymmetric downsample is a separate question. I am leaving it for now and could add it as another row later.

Tolerance needs care. ExpectVertexNear compares against kFixedStep, the 16.16 resolution of the parameter array. At half resolution, one fixed step in parameter space becomes two steps in layer space once it is scaled back up, so the fixed tolerance could fail on rounding alone. I will give ExpectVertexNear a tolerance argument that defaults to kFixedStep, which leaves its other callers unchanged. Inside the loop, the tolerance becomes kFixedStep times the case's downsample. It stays tight enough that a factor-of-two error, or the half-way mistake of scaling only one axis, still fails clearly.

The test then pins three things. After On, the vertex matches the full-resolution state. After a point change at half resolution, the vertex lands at full-resolution coordinates. The other vertices still match the untouched outline. The existing full-resolution cases keep exactly the precision they have today.